There is no way to send a break on the serial line from the terminal. Devices that use a break to reset, sync, or get attention cannot be reached. Add a Break button. The break should go out in order, after anything already queued to send. If the port refuses it, the failure should show up the way a failed write does.

Today the send thread takes requests that hold either a byte buffer or a file job. Run handles them in order: a file goes to SendFile, and non-empty bytes go to Write. Write reports through OnWritten with the written count, a failed flag and the connection. A break has to keep its place in that same queue. If the UI called the port directly, the break could land in the middle of a file send or before bytes the user queued earlier. So I will give Request a duration field with a default of zero and add a queueing call for it. Run dispatches on it when the duration is positive. A zero duration then behaves exactly as before.

On the worker, I take the current target. If there is no port, or the port's SendBreak returns Failed, I report OnWritten with 0 written and failed set, for that connection. Any other LineResult counts as success and reports nothing. The Sender needs a click handler that queues a break only while the port is open. The header needs chrono. Tests should check three things: a break sent after bytes reaches the port after them, a refused break gives a failed write of zero bytes, and a break with no port gives the same failed report.